The DateTransformer's ONNX conversion misreads `date_column_indices` unless it is a plain list of non-negative in-range Python ints. The parser checks plain membership, so a negative position is not treated as a date column. The converter casts each index to an unsigned size and drops any it cannot place. As a result, the columns the parser drops or keeps can differ from the ones the converter treats as dates. Indices should behave exactly as they do when indexing a Python list. Also, a date input that is not declared as text currently gets through shape inference. It should fail there with a clear error naming the input.

Today the parser decides whether input `i` is a date column with `contains(date_indices, py::int_(i))`, which is an equality test. A `-1` meant as "the last input" never equals any `i`, so that column is neither dropped when `delete_source_columns` is set nor treated as a date. The converter reads the same list differently. It tests membership the same way for the identity pass, but collects the date inputs to concatenate with `py::cast<size_t>(j) < inputs.size()`, which probably throws on a negative value and silently skips anything out of range. Numpy integers and bools only work through whatever conversion pybind does on the fly. The parser and converter should agree on which inputs are dates, and that agreement should follow host list indexing.

I'll add one helper, `date_positions`, that snapshots the indices and reads each one with `fx::index`, so numpy integers and bools count as positions. It shifts a negative value by the number of inputs and drops anything still outside `[0, n_inputs)`. It keeps the given order, because the headers follow that order. A small `among` test replaces the membership checks in both the parser and the converter, and the converter builds `date_inputs_names` straight from those positions. I could instead normalise `date_column_indices` once on the transformer, but that attribute belongs to the fitted model and is also handed back to `apply_date_aggregations`. Rewriting it would change what the aggregation sees, so I normalise locally at each use instead.

The shape calculator currently returns nothing and checks nothing. I'll have it call `check_operator` with at least one input, matching the other converters that are moving to that helper. When the transformer is active, it should raise a `RuntimeError` for any date input whose type is not a `StringTensorType`, naming the input's full name and its declared type. The custom node reads its concatenated columns as texts, so a numeric date column is better rejected here than left to break the graph later. An inactive transformer is a pure identity, so the type check should be skipped for it.

There are a few edge cases. `end_of_basic_columns` is an unsigned subtraction today. If more date indices are listed than there are inputs, it wraps around, and the header loop only stays empty because the wrapped value is huge. I'll make it signed and start the loop at the header count when it goes negative, so "no new column" is stated rather than accidental. Header lookups via `fx::item` keep Python indexing for `given_headers`. That means a negative index reads the matching header, but an index beyond the headers would still raise there, which needs a look. Positions appended to lists become explicit `py::int_` so that membership comparisons see real ints.

Beyond that, the file moves to the shared helpers: `module_attr` instead of the local `g`, `fx::snapshot`, `fx::length`, `list_of`, and `fx::contains`. Registration moves from `register_with_parser` to `register_hooks` with a `Hooks(...).parser(...)` builder. The header comment should note that the parser writes `new_column_headers_list` and `columns_added_flag` on the fitted transformer.

Tests should pin down the following. A transformer with `date_column_indices=[-1]` deletes and aggregates the last input in the parser and the converter alike. Numpy `int64` indices convert the same as plain ints. An index past the inputs is ignored rather than raising. A float-typed date input raises the `RuntimeError` mentioning `StringTensorType`. An inactive transformer with a numeric input still converts as identities. Finally, listing more date indices than inputs adds no aggregated output columns.